There is no test that a file another program still has open for writing stays where it is until that program closes it. Writing one needs the test helper that holds a file open to accept the project's Unicode path type. With only a plain string, names such as "Lied.mp3" in a non-ASCII temp folder cannot be passed cleanly on Windows.

The Windows HeldOpen takes a const std::string& and builds a std::filesystem::path from it on the spot, calling wstring() before handing it to CreateFileW. Whether that conversion reads the bytes as UTF-8 or as the narrow code page depends on the platform. The headless tests already wrap their paths in Utf8Path, which I expect yields a std::filesystem::path. The simplest fix is to make the constructor take const std::filesystem::path& and pass path.c_str() directly. On Windows that is already a wide string, so no conversion happens inside the helper and <string> is no longer needed. The POSIX HeldOpen has to get the same signature and swap <string> for <filesystem> so both builds share one interface. Its open call probably still wants a look to see that it works with a path.

The new Headless test holds the dropped download open for writing through Utf8Path(download). It asserts held(), then runs one verbose cycle and expects empty output with the file still present. After the handle goes out of scope, a second cycle should print exactly the move line and the file should leave the inbox.